The decoder tests are written against member names the project is dropping. The rich-text document accessors `text()`, `colorAt()` and `color()` are becoming `Text()`, `ColorAt()` and `Color()`. The options fields named after old checkbox controls (`chkAsmComp`, `chkPrintEQUs16`, `chkAll8Byte`, `chkAll16Add`, `chkGenAscii`, `chkAllPasses`) are getting descriptive names that users of the options API will write. The tests need to be brought onto the new names so they build again. Every expected listing, source and hex text, and every colour check, must stay exactly as it is, so the suite still pins down the same decoder behaviour.

These decoder tests drive a `Bench` with a few bytes and an offset. They read the resulting `Listing`, `Source` and `Hex` documents through lower-case accessors: `text()`, `colorAt()`, and `color()` for the insertion colour. They switch engine behaviour through `Engine.Opt` fields that still carry checkbox-style names: `chkAsmComp`, `chkPrintEQUs16`, `chkAll8Byte`, `chkAll16Add`, `chkGenAscii` and `chkAllPasses`. The project is moving to one naming style across files. Public members and methods get capitalised names, private test-fixture members get a trailing underscore, and option fields say what they do. In other files the command-line front end already writes `a.Options.AsciiColumn`, `All8BitEqusAsByte`, `All16BitEqusAsAddress`, `ListAllPasses`, `Write8BitEqus` and `Write16BitEqus`, and a struct there gets `Text`/`Size`/`View()`. The old names these tests use will no longer compile.

The mapping is mechanical, and I have to get it exactly right. `chkAsmComp` becomes `AsmCompatible`, `chkPrintEQUs16` becomes `Write16BitEqus`, `chkAll8Byte` becomes `All8BitEqusAsByte`, `chkAll16Add` becomes `All16BitEqusAsAddress`, `chkGenAscii` becomes `AsciiColumn`, and `chkAllPasses` becomes `ListAllPasses`. `AsmCompatible` is the one I can't check against the front end's parser; its `--no-asm-compat` line cuts off before the new name. So I should confirm the field name in the options header rather than guess.

The document side is `text()` to `Text()`, `colorAt()` to `ColorAt()` and `color()` to `Color()`. That includes the `ListingLine` helper at the top, which searches the listing text for a line beginning with the address and a tab. I leave `richtext::kBlack`, the local `kBlue`, `Bytes(...)`, `RunBinary` and `Engine.Run` as they are. They already fit the convention or are constants.

The local anonymous struct of test cases in `FormsHexTextsAndColours` has fields `bytes`, `line` and `blue`. For consistency I capitalise them to `Bytes`, `Line` and `Blue`. One wrinkle: a field named `Bytes` shares its name with the free `Bytes(...)` helper used in the initialisers. That should be harmless. The brace initialisers are evaluated at namespace/function scope, where `Bytes` still means the helper, and `c.Bytes` is member access. Still, I need to make sure it compiles, and that no warning about shadowing is promoted to an error in this build. If it is, a different field name would be the fallback.

I could renaming only what is forced on me and leave the local struct alone. But the point of the effort is a uniform style, and a half-converted file would draw the next cleanup pass right back here. The other option is keeping deprecated lower-case aliases on the document class. That would defeat the renaming and leave two spellings in use, so I just update the call sites.

No expected string changes. `RelativeTargetsOutsideTheAddressSpace` still has to show `L_M007E` with an equ of `-0007EH`. Turning the assembler-compatibility option off still gives `-&H007E`, and disabling the 16-bit equs still drops the equ line. `OptionsChangeKindsAndColumns` must keep the `B_05`/`D_05` switch, the `L_4241` label, and the ASCII column in the listing. The all-passes test keeps its three passes in the source and the hex dump. The colour test still checks that the insertion colour returns to black after each case. If every one of these still passes after the renaming, that shows the new names map onto the same options and accessors. Nothing behavioural needs adding.